The optimiser keeps working storage in file-scope variables that live between calls: the gradient routine's saved point and extrapolation tableau, and the conjugate-gradient minimiser's last step and slope. A run therefore leans on state that another run, or a nested one, can overwrite, and nothing about that state needs to outlive a call. Each call should own its storage. Separately, the post-run checks need the target's value on each side of a variable, with a side that cannot be evaluated reported as having no value rather than as 0. The run's own failure state must be left exactly as it was.

The gradient routine `opt_func_grad` currently borrows `grad_x0` and `grad_tableau` from the anonymous namespace and sizes them with `fit_work` on each call. `Conmin::minimise` binds `alpha` and `dg` by reference to `conmin_alpha` and `conmin_dg`. The comment on those two admits the point: they outlive a call, but the first iteration of every call sets the step from the steepest-descent rule. So their persistence buys nothing and only makes the code non-reentrant. For the gradient, the saved point is refilled from `x` before any use and the tableau is zeroed at the start of every Ridders pass. The only thing carried over is the allocation.

My plan is to make all four local. `x0` becomes a `Vec` of size n built from `x`. The tableau becomes a stack array of `ntab + 1` by `ntab + 1` doubles, so that indices 1 through `ntab` are valid as the existing 1-based code expects, with row and column 0 unused. I will wrap it in a small lambda returning `double&` so that every `a(order, level)` use reads as before. The reset in `ridders` then fills the whole array with 0.0 instead of calling `a.fill`. A `Mat` allocated per call would also work, but 121 doubles on the stack cost nothing next to the target evaluations each gradient needs. `alpha` and `dg` become plain locals initialised to 0.0, and their comment moves to explain how the next search's first step scales the last one.

The second need comes from the checks on a returned point. `opt_change_over_sizes` already evaluates the target at one size either side of each variable. It folds the two sides straight into a largest absolute change, so a side that failed is indistinguishable from a side that matched `f`. The checks want the raw sides, probably to fit the parabola through three probes that they describe. I will split out a function that, for one variable and a given step, returns the plus and minus values, each NaN when the evaluation reported an error or gave a non-finite number. It keeps the `SideEvaluation` guard and clears the failure flag after every evaluation, not only after a failed one. The result type carries a `largest_change(f)` that ignores NaN sides and returns -1 when neither side has a value. `opt_change_over_sizes` then clamps that at 0, which keeps its old outcome of 0 when neither side could be read.

The evaluation order stays plus then minus. I will bind the plus value to a named constant before evaluating the minus side so that the order is explicit. Because each call now probes only one variable on its own copy of the point, the old restoring of `point(j)` after the loop is no longer needed.

The other file with the checks will call the new function. Its Jacobi eigen-solver appears to be moving elsewhere, probably to the matrix or bracketed-minimum headers it now includes, and that needs a look to make sure nothing else still relies on the old local copy.

A test should pin down the edge cases using small targets. With `sqrt(x) + y` at x = 0 and y = 2 and a step of 4, the plus side is 4, the minus side is NaN, and the largest change from 2 is 2. That should hold both with the run's failure flag clear and with it set, and the flag and its message must come back unchanged. With `ln(x)` at 0, a step of 1 gives a change of 5 from 5. A step of 0 reads neither side and must give -1, not 0.